Mailing from the grid's tell-a-friend badge and from the about screen's newsletter question misleads people in three ways. After Send the app says "Mail was sent.", although it has only opened the mail in the mail client, and it says the same when that client refuses the mail. The mail body shows a broken picture where the app's icon should be. When the outbox location is a file, the alert blames a missing mail client. Each message should say what actually happened, including where a saved mail went, and the mail body should show the icon.

The journey tests now pin the old, wrong wording. TheTellAFriendBadgeComposesAMail, TheNewsletterQuestionAndItsMail and TheTellAFriendAlerts all expect "Mail was sent." after Send. The no-outbox cases expect "Cannot send email, you do not have configured mail client". They wait only 2000 ms for the alert. None of them checks what the mail body looks like. So the tests agree with an app that reports success it cannot know about. Handing a mail to xdg-email only opens it in the client, and an xdg-email with no client set up exits with an error. The real sending, and its result, are now decided in the composer and its callback. This file has to describe that outcome from the person's side.

For a hand-over I expect the composer's own hand-over text. When the launcher takes nothing, I expect the saved notice built around "Mail was saved to drafts folder." With the outbox blocked by a file, I expect a sentence naming the folder as the composer displays it. I use the composer's texts instead of copying them so the wording has one source. The cannot-save sentence is the one exception I spell out in the test, because its exact claim (a file, not a folder) is what I want to hold. The answer now arrives only when the launcher process ends, not straight after it starts. That is why every wait for the alert grows to 5000 ms. When the text check fails, I print the visible texts so the failure message shows what the person actually saw.

To get each outcome on demand I set the MailLauncher setting per case. /bin/true stands in for a client that accepts the mail and /bin/false for one that refuses it. TheTellAFriendAlerts gains a "refused" case after the sends, answered by a cancel click. The newsletter loop sends its second mail to /bin/false and its first to /bin/true. Both refused paths save a screenshot, so the saved alert can be looked at. The "saved" case, which presses Save, keeps /bin/true and should still end in the saved notice. The setting is set at the top of every case so that no launcher carries over into the next one.

For the icon I first wait, up to 3000 ms, until the tile's iconImage is loaded before tapping the gift button. Without that, a quick tap could build the body before the icon exists, and the test would be flaky for a reason unrelated to the fix. Then I take a screenshot of the mail's body field. I count pixels within 16 of (230, 90, 60) in each channel, which is probably the colour of the icon the grid test setup serves. The count must lie above 0.6 and below 1.4 times the square of iconSize() scaled by the parameter's scale. The lower bound catches a broken picture or a missing icon. The upper bound catches an icon blown up far past tile size.

One edge case is a field too small to show the whole icon, which would drop the count under the lower bound. I think the tile-sized icon fits, but I should confirm on the smallest device parameter. The scale factor keeps the bounds right on high-density parameters. The pixel loop needs std::abs from cstdlib, and I add QTextEdit for the body field.

Elsewhere, the mail journey, the composer unit tests and the newsletter tests move to the asynchronous send. They also cover the xdg-email that finds no client. The composer and the alert code themselves still need a look to confirm they match these expectations.